The RES and line dialogs each keep two loose lists for their record, one as read and one as shown, and rebuild the three-part snapshot on every save. After a successful save they also update both lists themselves. The record's state should live in one place, and the save should leave it current, so that no window can get the bookkeeping wrong.

Right now CDlgRES holds m_read and m_shown as separate QStringLists. saveRes builds a temporary {m_read, m_shown, row} to pass to saveOwnRow. On Saved it copies row into both members by hand, and CDlgLIN does the same with its own pair. The OwnRow struct that saveOwnRow takes already has read, shown and now. I will hold one OwnRow m_row in the dialog instead of the pair. That means including store/readregim.h in the header and pointing hasUnsavedEdits at m_row.shown.

saveOwnRow then takes the struct by non-const reference, and on Saved it sets read and shown from now itself. The callers only fill m_row.now from currentRow() and drop their manual copies. I need to keep the early "nothing changes" return consistent, so that it also counts as Saved and refreshes the struct. The Damaged, Missing and Failed paths must leave read and shown untouched. The command test that passes an inline initializer needs a named OwnRow now that the reference is non-const. A test should pin down that read and shown equal now after Saved, and that they are unchanged after a failure.